Every error raised by the MEX gateway today carries only a message string, so MATLAB callers cannot tell a usage mistake from a bad argument, an unsupported electrode, a refused operation, or a device that never confirmed a setting. The only way to branch is matching message text, which is brittle. The stim sequence command, like the stim, filter and calibration commands, should raise errors that each carry a category identifier a caller can test, for example in a try/catch on the error identifier. Existing message text should stay as it is.

In the stim sequence handler, every failure goes through `Raise` or `RaiseF` with just a message. This covers the argument-count check in `StimSeq`, the field-presence and numeric checks in `ReadElement` and `ReadItem`, the per-item range checks in `CheckItem`, the action-name check in `ReadAction`, the period-versus-duration check, and the final "failed to set property" error when `SendStimSequences` returns `kEnableNotConfirmed`. A caller catching these in MATLAB sees only text. The sibling handlers for stim enable, resolution, filters and calibration are moving to a form of `Raise`/`RaiseF` whose first argument is an `ErrId`, so this file has to follow. It should not be left on a message-only form while the rest of the gateway changes.

The main work is sorting each site into a category. The one usage error is `nrhs <= 1` in `StimSeq`, so it gets `ErrId::kUsage`, matching the "usage:" prefix the other files tag the same way. Everything in `ReadElement`, `ReadItem`, `CheckItem` and `ReadAction` rejects something the user passed. That includes missing struct fields such as "bad repeats", non-numeric or negative values, repeats and period out of range, electrode IDs above `kMaxElectrodeId`, amplitudes past the limit, and a total duration longer than the period. All of these are `ErrId::kBadArgument`. I considered giving the missing-field cases their own category, or using `kNotFound` as the stim and calibration files do for unsupported electrodes. But a missing `repeats` field is malformed input, not an absent device capability, so `kBadArgument` fits better.

The device-facing error needs more thought. The comment says a refused send reports nothing and only an unconfirmed enable is the user's error. `kEnableNotConfirmed` means the device never acknowledged, the same situation as a failed `ConfirmSelection` in the resolution and filter handlers, which use `ErrId::kTimeout`. I use `kTimeout` here too so one condition has one identifier across the gateway. `kRefused` might look tempting, but elsewhere it means the request was rejected outright, such as changing resolution while stim is enabled. A send refused for other reasons still raises nothing, and I leave that behaviour alone.

The message strings stay byte-for-byte the same. That includes the odd unclosed parenthesis in the usage text and the `%d`/`%f` formats in `CheckItem`, so anyone matching on text today keeps working. The two `RaiseF` calls for the amplitude limit must stay in order: the 20 uA branch raises first, and `RaiseF` must still be no-return so control never reaches the second call. I assume the new overloads keep `[[noreturn]]`, because `ReadAction` ends in `Raise` with no return after it. That is worth confirming in the error helper's header.

Nothing else in this file needs to change. Helpers like `TruncToUint32Wrap`, `ElectrodeIdFromNumber` and `AmplitudeLimit` raise nothing here. Whatever maps `ErrId` to a MATLAB identifier string lives with the error helpers and probably already exists for the other files.

Tests should call the stim sequence command with too few arguments and check the usage identifier. They should pass structs missing `elec`, with repeats of 0 and above 4096, a period of 0, a non-integer length, an amplitude above the limit, an invalid action string, and a sequence longer than the period, checking that each gives the bad-argument identifier with the unchanged message. With a stubbed send that returns `kEnableNotConfirmed`, the test should see the timeout identifier and "failed to set property". A stubbed refusal should still raise nothing.